In the demo's slider form and under the 360-degree meter, the small sliders draw their captions across the trench, in the band where the button runs, so the text is crossed by the button as it moves. The captions should sit beneath the trench where they can be read.

Right now the small selector sliders built by AddSelector, BtnSize in the slider demo, and the damping sliders SelDamp and SelDampPeak built by AddDampSlider under the meter only call SetCaption and SetCaptEna(true). With no caption offset, the caption is probably drawn centred on the middle line, which puts it in the button's band. I give each of them a caption offset so the text starts below the middle line. In the slider form a named constant keeps the value in one place. This is less work and less risk than changing TSlider's default offset, which would move captions on every other slider.

The fixture in this header needs a helper. It turns the slider's caption on, takes a screenshot, turns the caption off, takes another, and puts the caption back to how it was. Then it counts the pixels that differ inside the rows of ButtonRect, across the slider's full width. That catches text over the trench and text hidden under the button. The test opens both demo forms, finds each named slider, and expects the count to be zero.